Item commands reach their presentation work (graphics, animations, effects, pictures, screen colour, background, sound effects, music) through replaceable function-pointer hooks instead of calling the real workers. Playing music is also a special case with its own wrapper, because it takes a different shape from the rest. Tests stub these hooks and check what the stubs recorded, so they never check that an item command actually plays a sound or requests music. Item commands should run the real presentation workers in one uniform way, and tests should check the media calls that actually happen.

Today the item command table fills its presentation slots with ItemExecPresentation instantiated on addresses of seam::PresentationWorkerFn variables: seam::DoChangeGraphic, seam::DoRunAnime, seam::DoPlaySe and so on. The template reads the pointer at run time and calls through it. ICMD_PLAY_BGM doesn't fit that pattern: it has its own ItemExecPlayBgm, which drops the chara and calls seam::DoPlayBgm(cmd). All of this comes from the flow control seams header. Item command tests overwrite seam::DoPlaySe with a lambda that pushes "se N" into a local trace. So a test like NothingRunsAfterAStageClear proves the stub was reached, not that a sound was requested.

The fix is to make the template parameter a plain function, void (*)(cChara&, const cEdFlowCmd&), and bind it straight to the workers in the presentation commands header. Then the call is a direct Worker(c, cmd), resolved when the table is built. Music joins the others as ItemExecPresentation<DoPlayBgm>, which needs DoPlayBgm to take the chara too, like its siblings. I'll check its declaration and any other callers before relying on that. The same clean-up is happening elsewhere: RemoveShot walks scene.m_lstShots and erases by iterator instead of calling seam::EraseShot, and AbsoluteDirection calls GetInputDirection directly. Together these should let the flow control seams header go away. I still need to confirm nothing else includes it. The presentation commands header replaces it in this file's includes.

I could keep the seam pointers and just add a music hook with the common signature. That would remove the special case but keep the indirection that lets tests bypass the real path. Any remaining test hooks should sit below the command layer, with a way to restore them. The tests' TearDown calls seam::ResetPresentationSeams, which suggests that layer exists. I still need to check which hooks it covers.

Edge cases are mostly in the tests. Item commands now set m_bSoundOnScreenOnly to 0, so sounds are heard wherever the chara is. Otherwise the real sound path might filter by screen position, and an assertion could fail for reasons unrelated to ordering. The media call log has to be switched on and cleared in SetUp. SetMainThread is needed so sound requests are served immediately rather than queued. Logged lines are PlaySe and RequestBgm entries, plus '@'-prefixed lines from any remaining fakes. The test helper maps PlaySe numbers back by subtracting 17. That offset looks odd, and the sound code needs a look to confirm it is the right mapping from command parameter to sound ID.

Tests should pin down that a stage clear stops the rest of an item's commands: only "se 1" is traced, not "se 2". ICMD_PLAY_BGM should produce a RequestBgm call with the command's parameters. Each presentation slot should still land in the right table position under its ICMD_ comment. The expected order of traced calls should match the command order.